The headless platform answers dialogs from its list of answers, but it does so privately. Other dialogs that the game shows through the shared platform interface cannot draw on the same list, and nothing records what a dialog showed or which answer it took. Headless runs and tests should share one answer list across all dialogs, and should log each dialog and its chosen answer, including when a default was used.

Right now ShowErrorWindow in the headless platform calls a private NextAnswer helper that takes a fallback string and returns "abort" once the list runs out. It then returns true unless ignoring is allowed and the answer was "ignore". Dialogs that live in shared code have no way to reach that list. The platform interface is getting a virtual NextAnswer that returns an optional string, plus a NoteDialog for a one-line record. So I am dropping the private helper and overriding both. An optional is better than a fallback string because each dialog knows its own default, and the note can say when the default was taken. Comparing the optional against "ignore" is false when it is empty, so an exhausted list still means abort.

The note for the error window lists the buttons, with Ignore only when it is allowed, then the chosen result, and ends with "(default)" when no answer was left. It goes to stderr, as the header comment now says. A test should check the text of the note and that an answer beyond the end is treated as abort.